When a batch of CSV rows is read, the reader decodes every field to text as it goes. This leaves the decoding on the single reading thread and slows down batches that spread rows over several threads. Reading should keep only what is needed and let the consumers decode later, with the same rows, fields and blank handling as now.

Today `suivante` fills `Ligne::champs`, a QStringList, by running QString::fromUtf8 on each field as it ends. The private `champ` buffer is the field being read. So every row pays for UTF-8 decoding on the reader's thread, whether the consumer needs the text there or not. I would rather keep a row as raw bytes. The fields go end to end in one QByteArray with a list of end offsets, and `champ(i)` and `champs()` decode on demand. That way the scratch buffer becomes the row's own `octets`, and a field reset before an opening quote truncates back to where the field starts instead of clearing everything.

Trailing blank fields must still be dropped exactly as `trimmed()` judged them, so that check still decodes the last field. When a row is too long, the kept bytes and ends must be released. Callers change from `champs` to `champs()` and `vide()`. Tests should cover trailing blanks with non-ASCII whitespace, blanks before quotes, empty middle fields, and rows that are too long.